The engine is about to gain a type for a whole case held as a value, in the `hs` namespace. Once the test helpers can see it, that name will clash with the small fixture the contour tests already use under the same name. Those tests use `using namespace hs;`, so they would no longer compile cleanly. The contour tests should keep building and checking exactly what they check today. Their fixture should have a name that says what it holds: a contour prepared for robot a, which is narrower than a full case.

In the contour test file, an anonymous namespace holds a struct called `Case`. It carries a `SimSettings s` copied from `testutil::defaultapp()->set` and a `ContourPath p`. Its constructor sets type `'a'` and takes a curve letter, an optional hybrid method (default `'1'`) and an optional setting error (default 0.005). `prepare()` runs `setpath` and `settrajectory` and returns the object itself. Nearly every test here builds one: the set-path checks, the time-law checks, the sine, cmdpoint and arcpos checks, the direction checks and the bound checks.

The need comes from elsewhere. The engine is getting its own `Case` in `hs`: a value type with robot, method and contour selections, a `set` of settings, `worklen` and `accwindow6`. The app header now includes it so that `App` can store a `runcase`. This test file reaches the app through `testutil`, so it probably gets that header too. With `using namespace hs;` at the top, a plain `Case` would then name both the file-local struct and `hs::Case`. The compiler rejects that as ambiguous. Nothing in these tests is wrong; the name is simply taken. The case-file reader has the same problem with its own local `Case` and needs a similar rename.

I could qualify every use, drop the using-directive, or move the engine's type into a nested namespace. Qualifying the local struct would mean spelling out the anonymous namespace, which has no name to spell. Dropping `using namespace hs;` would force `hs::` onto every engine call in the file, which is far more churn. Nesting the engine type would make every caller of the new API pay for a test's naming. Renaming the fixture is the smallest fix, and it also improves the name. "Case" overstated what the helper holds: it is one contour prepared for robot a, not a whole case. So `ContourCase` says what it is and will not be mistaken for the engine's value type. That type is the one later tests, such as the default-case test, compare against settings fields.

The rename has to reach every spelling, or the ambiguity comes back at that spot. That covers the struct name, the constructor and the return type of `prepare()`. It covers the copy-initialised locals like `ContourCase l = ContourCase('L').prepare();` and the `const` ones in the time-law and sine tests. It also covers the direct-initialised ones that are adjusted before preparing: `big`, `small`, `c`, `s`, and the line inside the angle loop. Two easy ones to miss are the pointer loop `for (ContourCase* k : {&c, &s})` in the bounds test and the `k(curve, method)` construction in the zero-length test. The helper `isfin` and the comment above the struct stay as they are.

Behaviour must not change. The constructor defaults stay the same. So does the copy of the default app's settings, and `prepare()` still returns `*this` so the chained forms keep working. Every expected value stays exactly as it was: the line's `tf` of 4.0 and `cmdline0[0]` of 0.305, the circle's path length near 1.5708, the sine's path length near 1.03607, and the arcpos behaviour above and below 1 m of circumference.

The test here is mainly the build. The file must compile against headers that now bring in `hs::Case`, and all its existing tests must pass unchanged. That shows the rename touched only the name. The separate check that the engine's `Case` matches what start-up derives belongs with the engine's own tests, not in this file.